The timeline event inspector builds every section it might ever need (summary, details, error, prompt, response, input, output, attributes, more details) as soon as the first event is shown. Most of those sections stay hidden for most events, so every inspector page carries widgets it never uses. A page should build a section only when an item first needs to show it. The section must still land in its fixed place among the others, so the on-screen order never depends on which item arrived first. The tests should verify this directly.

Today a page such as EventInspector builds everything in makeWidgets on the first setEvent. It makes the header, the summary label, the details grid, three text sections, two code sections and the attribute pair. Each but the header goes through addSection, which hides it and appends it to the pane. Later events only fill and show or hide these widgets. In the test file, sectionTitles collects every "inspectorSectionTitle" label that is visible, in findChildren order. That matches screen order only because every section is made up front and appended in sequence.

I want the sections to be made lazily. The page side already needs a few pieces. The constructor reserves each section's slot with nextPlace() and records it in small section handles: textSection, codeSection, gridSection and attributeSections. The summary gets its own place, and showSummary makes its label only when a summary is non-empty. placeSection uses lower_bound over the places already taken to find the index. InspectorPane::insertSection then inserts at that index, clamped to count() - 1 so the trailing stretch stays last. I considered two other ways. Keeping makeWidgets but deferring the hide/show would still make every widget up front. Appending made sections at the end would break the order.

That changes what the tests can rely on. findChildren order is creation order, not layout order. A section made for the third item would then show up last in sectionTitles even though it sits in the middle on screen. So sectionTitles must walk the InspectorPane's body layout item by item. For each visible section widget it reads the title label. Items that are not widgets, like the stretch, or that are hidden to the root, are skipped. This needs the pane found through findChild<InspectorPane *>() and body()->widget()->layout().

sameKindMakesNoWidget has to change in its claims. After the first item, the number of InspectorSection children must equal the number of sections that item shows. A new helper, sectionsMade, counts them, shown or not. For each later step I track the titles already seen. The titles shown for the first time at that step are the ones the new sections must carry, no more and no fewer. I then drop the new sections and everything inside them from the newly made widgets. The existing rule still applies to what remains: nothing on step one, and 2 * rowsAdded detailValue/propertyLabel widgets on step two. The test still checks that every earlier widget is kept and the page is unchanged.

There are edge cases to watch. A section title can appear at step one, be absent at step two and appear again later. The seen list covers that, since a section made once is kept hidden rather than remade. The summary label is not an InspectorSection and has no title label, so sectionTitles skips it and the section count ignores it. The summary's lazy creation is therefore not pinned by this count. Items whose sections were never shown should leave no InspectorSection children behind.

Finally, the comparison against an inspector made fresh for the same item stays in place. It is the guard that lazily placed sections draw in the same position as eagerly ordered ones. The other inspector kinds using InspectorPage probably need the same move to section handles, and that still needs a look.